Operators can ask for a Guia and its entry to be annulled. If the program stops partway through (a crash or a power cut), the run journal has no record of that annulment, so start-up recovery cannot finish it or report it. A Guia can end up annulled while its entry stays live, and nobody is told.

The journal should record an annulment run: the Guia, its entry if it has one, and the operator's reason. It should also record the outcome "Guia and entry annulled", so recovery can complete the annulment and the log can report it.

The journal's InicioCorrida holds what a normal run knows before it stores its entry: the client, the entry type and series, the numbers and the lines. FimCorrida has four outcomes, all about a stored entry and its Guia: GuiaFeita, EntradaAnulada, EntradaListada and NadaGuardado. An annulment of an existing Guia does not fit either struct. It stores nothing. It annuls a named Guia and, optionally, the entry that Guia points to, and it carries a reason. So an interrupted annulment leaves nothing in the journal that recovery can act on.

I'll add an optional annulment description to InicioCorrida rather than a separate record kind. That way the existing "inicio"/"entrada"/"fim" record flow, the checksum framing and the per-run grouping stay as they are. Recovery can branch on whether the field is set. The description holds the Guia key, an optional entry key (absent when the Guia names none) and the motivo. When it is set, the entry type, numbers and lines are unused, and I'll document that.

For the ending I'll add a GuiaAnulada outcome. For an annulment run, NadaGuardado means nothing was annulled. I'll reuse EntradaListada for "Guia annulled, entry not". The log then has to list the Guia under anulados and not under feitos. I'll update the header comment so the "inicio" record mentions the "anular" data.

Elsewhere, the journal's reader and writer need to serialise the new fields. Recovery needs its own decision path, and that path must check the Guia belongs to this workstation and names that entry before it annuls anything. The log needs the new origin and desfecho values plus the motivo. Tests should round-trip an annulment inicio with and without an entry through the journal. They should also cover a GuiaAnulada fim, and confirm that older records without the field still read as normal runs.